If a configuration setter is called after the estimator has started, for example to change the feature count, template radius, search radius or model code, the checkpoint save and restore, the tracking and the output conversion read the new value. They then index buffers that were sized for the old one. Each of these should keep working with the sizes and kind that were set up at the start.

Right now the checkpoint code takes its frame count, level count and feature count from the live context, and the template cell count from g->config. exchange indexes the checkpoint block with those values, and so does forEachList. The block itself was laid out in Gme_createCheckpoint from the configuration at the start. A setter that stores a larger featureCount or templateRadius afterwards therefore makes exchange step past the block. The same pattern shows up in spreadOf, which works out the tracking border from g->config, and in toOutput, which picks its parameter conversion by g->config.modelCode and not by the transform's own code.

I could stop the setters from working after the start. But the setters still store values after the start, so instead I record in each structure the sizes it was built with. GmeCheckpoint gets frameCount, levelCount, featureCount and templateCells. GmeTemplate gets its radius. GmeTrackScratch gets searchRadius and templateRadius, which the tracking then uses. toOutput reads current->code. The setup functions for templates and scratch have to fill in the new fields, and that still needs checking. A test should call the setters between estimates and confirm that a round trip through the checkpoint, and the output, stay bit-exact.